The title screen settings test builds its fixture text with its own small helpers. One joins lines with CRLF. The other wraps a count and a block of entries in the menu_item_number and menu_item_data tags. Other settings tests probably need the same kind of fixture text, and each file carrying its own copy means the copies can drift apart. I want this test to build its fixture bytes with shared test-support helpers, with no change to what the bytes are or to what the tests check.

Right now the test file defines `Lines`, which joins a vector of strings with "\r\n" between them and adds no separator after the last one. It also defines `Entries`, which builds a vector of "<menu_item_number>", the count, "</menu_item_number>" and "<menu_item_data>", appends the caller's lines, closes with "</menu_item_data>" and joins all of it through `Lines`. `DefaultHead` and the `ValuesAndColours` case both call `Lines` directly. None of this is specific to the title screen. The count-then-data tag pattern with a "menu_item" prefix looks like a general shape in these settings files, so the helpers belong in shared test support and not in this one file.

I will include the shared scene-makers support header and call `JoinLines` wherever `Lines` was used. `Entries` stays as a thin wrapper so its call sites don't change, but its body becomes `CountedList("menu_item", count, lines)`. I need to check that `JoinLines` uses the same CRLF separator with nothing trailing. I also need to check that `CountedList` builds exactly "<prefix_number>", the count, "</prefix_number>", "<prefix_data>", the lines, "</prefix_data>" in that order. If either helper differs even slightly, for example a trailing newline, the parsed results in these tests could change without any error. Both helpers need to be visible in namespace `lw`, and the header must be added to the support build target if it isn't there already.

The assertions themselves stay as they are. That is the point of the change: the same expectations should pass against bytes built by the shared helpers. The existing cases, such as the check that a menu position of 400 is kept as read, then also act as a check that the shared builders reproduce the old fixture layout.